The server-fault tests use a helper that checks whether the rest of an interrupted walk either arrives whole or ends with a failure status. Each caller has to walk the remaining rows itself and pass in where that walk ended, under a parameter named as if it were the start row. The helper's comment also says the next statement gets through, which the helper never checks. The helper should take the row where the walk resumes and the expected total, do the walk itself, and describe only what it actually checks.

Today ExpectWholeOrFailed takes `seen` and `rows`. If `seen < rows` it expects a nonzero OptStatus, a non-empty OptString and Eof. Both callers pass `WalkChecked(rs, 60)` or `WalkChecked(rs, 30)` as `seen`, so the value is really the row where the walk stopped, not the rows already shown. That is easy to misread. Its comment adds that "the next statement gets through", which the helper does not test. The Postgres test checks the failing statement separately with `app_->Execute`.

I'll have the helper take the resume row, call WalkChecked itself, and return early when the walk reaches exactly `rows`. Otherwise it makes the same three expectations. Callers then read as `ExpectRestWholeOrFailed(rs, 60, 300)` and `(rs, 30, 200)`, and the comment says only what is checked. I'm moving the walk inside rather than just renaming the parameter, because every call pairs the two steps anyway. Keeping the walk at the call site would keep the confusing handoff. The new name makes clear it covers the rest of the walk starting at that row.

One edge changes a little. The old check only fired for `seen < rows`, so a walk that somehow overshot the total passed silently. Now anything other than exactly `rows` has to come with a failure status. That is stricter, and it matches the promise of "whole or failed". WalkChecked's own per-row checks still run inside the walk as before. The two tests, PostgresStoppedMidWalk… and PagesRestartedBetweenPages…, are the only callers I know of. They should behave the same apart from that stricter overshoot case, and both need a rerun to confirm.